The settings dialog's colour pickers always open at white, whatever colour is already set, so adjusting the current waveform or background colour means finding it again from scratch. The buttons also show the colour only as text, with no visual sample. Separately, the app has no way to set a tap reaction-time compensation in milliseconds. Users need to enter it by hand or measure it by tapping along to clicks, and the value should be stored when the dialog is accepted. Without it, manually tapped line timings come out consistently late.

Right now `ask_colour()` calls `QColorDialog::getColor()` with no arguments. The chooser therefore always starts at white and has no parent. A comment says white was chosen on purpose, but it makes the dialog clumsy: a user who wants to lighten the current waveform colour a little has to find it again first. The buttons are built from text alone, "波形の色: …" and "背景色: …", so nothing on screen shows the colour. `get_settings()` returns the font size, newline, and the two colours, and nothing else.

For the colours, I'll pass the stored string into `ask_colour` along with the dialog as parent. The stored value can be text that `QColor` can't parse, so I'll build a `QColor` from it and fall back to white when it isn't valid. That keeps the old behaviour exactly in the one case where there's nothing better to start from. Cancelling still gives an invalid colour, which means "no change." For the swatch, I'll add a small helper that sets the text and fills a pixmap the size of the button's icon with the colour, framing it in the palette's `WindowText` colour so white stays visible on a light button. If the text names no colour, the helper clears the icon instead of painting something misleading. Both the constructor and the two select slots go through this helper, so the swatch stays in sync after a pick. I'm also giving the buttons object names so tests can find them.

For tap compensation, `ChosenSettings` gets an `int` that defaults to 0. The constructor takes the current value and a `PlayerFactory`, a `std::function` returning a `unique_ptr<AudioPlayer>`. Both are appended after `parent` with defaults, so existing callers keep compiling. The spin box allows -500 to 1000 ms, since negative compensation is plausible for users who tap early. The "測定…" button sits beside the field and is only visible when a factory is given. I'm passing a factory rather than a player because the calibration dialog must not take over the main playback player; `MainWindow` will probably supply one that builds a fresh `AudioPlayer`. Tests can then inject a player backed by a fake engine, or leave the factory out and never see the button.

`measure_tap_compensation` returns early when there is no factory. Otherwise it runs `CalibrationDialog` modally, and only writes a value when the dialog was accepted and actually has a result. It rounds the mean with `std::lround`, and a cancelled or empty measurement leaves the field alone. The spin box clamps anything out of range.

Elsewhere, the caller that opens the dialog needs to pass in the stored compensation and the factory, then persist `tap_compensation_ms` when the dialog is accepted. The existing acceptance test has to expect that key, written as 0 when untouched. The colour tests that assumed a white start need renaming and reworking.

Tests should pin down several things. The chooser opens at the current colour, and a cancel keeps both the colour and the text. Text that names no colour opens at white and shows no swatch icon. The measured mean, rounded, lands in the field and reaches the store on OK. The measure button is hidden without a factory. It's also worth checking that a large font still leaves the new row usable on screen.